The pseudo-terminal and the serial port each carry their own copy of the "write everything, waiting for room, until a deadline" loop, and the copies have drifted: the serial one treats a hang-up or error from poll as failure, the pty one does not. Both should share one behaviour.

Pty::Write today writes as much as it can. On EAGAIN or EINTR it polls m_master for POLLOUT with whatever MsLeft reports is left of timeoutMs, and it gives back the byte count once the deadline passes. Any other write error returns -1. It fails only when PollOne itself returns a negative value and never looks at the revents. SerialPort::Write has the same loop, but it also bails out on POLLERR, POLLHUP or POLLNVAL. The two loops are the same except that only one copy has the hang-up check. I want the loop to live in a single shared function next to PollOne and MsLeft, taking the fd, the data and the timeout. Each class passes its own deadline: timeoutMs here, and SpanMs for the serial port.

The poll header is no longer serial-specific, since the vhid, HID and benchmark code now use it too. So I give it a neutral name and point this file's include at it. Writing one helper is better than patching the hang-up check into the pty copy, because that would leave two copies to drift apart again. The pty's return contract must stay the same: a partial count on timeout, -1 on a hard error, and 0 for an empty write. A test should fill the pty so writes block and check that a partial count comes back after the timeout. It should also check how a write behaves after the slave side closes, because that is where the two old copies differed.